When the game starts without a usable audio device, it turns sound and music off so the run stays silent. That is right for the current run. The trouble is that the next close or boss-key save then writes those "off" values into K3.cfg. As a result, a player who briefly runs without audio, for example with headphones unplugged or the device busy, later finds their sound and music permanently disabled. The saved settings should keep the player's own sound and music choices, while the silent run stays silent.

At the moment, SwitchSoundAndMusicOff zeroes SoundOn and MusicOn in record_. Save passes record_ unchanged to records::WriteSettings, so a forced silence cannot be told apart from a choice the player made. Everything that reads Record() has to see the silence, because the sound and music code depends on it. So I can't just skip the zeroing. I need to keep what the player chose next to what is in effect.

I'll add chosenMusicOn_ and chosenSoundOn_. Load fills them from the file after KeepSettingsInRange. SetMusicOn and SetSoundOn update them, so a toggle on the options screen counts as a real choice even during a silenced run. I'll rename the silencing call to SilenceForThisRun and have it touch only record_. Save writes a copy of record_ with the chosen values put back in. WriteSettings may also set fields in the record it writes, such as the magic and the selections, so afterwards I copy that written record back into record_ but keep the run's silent SoundOn and MusicOn. That way the in-memory record still picks up whatever the write set, and the run stays quiet. The other approach, patching the values inside WriteSettings, would push knowledge of "this run" down into the record layer, which is the wrong place for it.

The caller in GameProgram::FormCreate and the existing test need the new name. The defaults of 1 only matter if Save runs before Load, which is probably never. Tests should check three things. First, after SilenceForThisRun, Save writes the values that were loaded, while Record() still reports 0. Second, a SetMusicOn made after silencing is what gets written. Third, the record still reads silent after a Save.